Saved chart requests do not always come back as they were entered. A number the chart accepts in exponent form, such as a day of "1e1" or a longitude of "7.8e1", is stored cut short at the "e". A request made at a place in the place master probably reloads with that place's current GMT offset and not the one saved with it, which breaks historical offsets such as London's +1:00 standard time in 1970. A reloaded request should hold exactly the numbers the chart used and the offset it was saved with. Local-mean-time offsets with seconds should also round-trip.

Today the store normalises each numeric field through its own NumberValue. That helper takes leading blanks, an optional sign, digits and a decimal part, and returns 0 when there is nothing to read. It knows nothing of exponents. So "7.8e1" is stored as 7.8, while the chart computation reads the same text as 78. The saved request then no longer describes the chart that was drawn. Instead of teaching the store's parser about exponents, I want the store to use the project's number reading from engine/values.h. That way the store and the chart cannot drift apart again. I still need to check that this reader stops at trailing junk the way the old one did, because a latitude minute of " 4.5x" should come back as "4.5". Storage should also keep the "78" form, never "78.0".

The offset is the second problem. The load probably fills place, state, country, coordinates and offset from the place master whenever the place is still listed there, so the offset saved with the request is replaced by the master's present-day value. That is wrong for births under an older rule. London on 1 January 1970 was on +1:00 standard time, written "-1:00" in this west-positive convention, while the master says "+0:00". The place data can still come from the master. The offset, its zone and the daylight flag should come from the row that was saved.

I am also reworking how usersdata columns map onto request fields. Columns that are not a single field, such as AM/PM, the chart type and the offset, get their own write functions, and all but the chart type their own read functions. WriteOffset normalises the text through SplitOffset and JoinOffset, and stores null when the request has no offset. ReadOffset sets both gmtOffset and zone. The chart type is written from the request's options, and reading a row back leaves those options alone.

Reworking the mapping makes it easy to read a column into the wrong field. The existing test for a place that left the master only checked some fields, and its east/west letter matched the common default. I will set ew to "W" so that every place field differs from the others and from the request it is loaded over. The test will then assert longMin, ew, latDeg and ns as well as the fields it already checked. A swapped column will then fail.

Normalising the offset through SplitOffset and JoinOffset must not lose a local mean time such as "-4:56:02". Its seconds have to stay with the minutes part, so the parts are "-4" and "56:02". The zone must include the seconds, -(4 + 56/60 + 2/3600), about -4.9338889. Joining the parts must give the original text back. An offset test should pin all three.

The store tests should then cover three more things. An exponent day, an exponent longitude and a padded, junk-tailed latitude minute should each come back as the chart reads them. A London request saved with "-1:00", zone -1 and no daylight should reload with "United Kingdom" from the master but keep "-1:00", -1.0 and daylight false, even when it is loaded over a different request.